The GPS path widget's tile map has no way to check beforehand whether its tile service answers. When the service is silent, rendering waits on each tile, and nothing caps how long that first check may take. What I want is a cheap up-front check of this map's service that can be bounded by a shared deadline. After it, an unreachable service is not waited for again.

Today `loadTileBackground` works out the tile zoom, the tile size, the projection's top-left corner and the column and row range inline, then wraps each column east and west. The tile-map renderer already has `probe`, which fetches a single tile so that an unreachable host gets remembered, but the GPS path renderer has no equivalent. I'm adding a static `probeTileService` that takes the projection, provider, token, language, cache, cancel check and an optional `answerBy` time point, and fetches only the first tile of the grid. To keep the probe and the background loader from drifting apart, I'm moving the grid arithmetic into a small shared struct. That struct also clamps the rows to the world and provides the column wrapping.

The deadline is passed down through `TileCache::tile` to `TileDownloader::get`, and `TileMapRenderer::probe` gains the same optional parameter. This lets several probes share a single wait. Edge cases to handle: a side that is not finite or is smaller than 1, and a grid with no rows, where nothing is fetched at all. Tests should check that an unreachable host makes the probe return by `answerBy` and that later tile lookups then fail at once. A cancelled probe should not record a failure.